The local database never notices when its SQLite file is damaged. A read that hits a bad page stops early and looks like fewer rows, so the app can show a partial journal as if it were the whole one. It can then save new rows into the broken file and make the damage worse. Opening should find damage and report it as damage, so the user can choose to keep the file aside. A read that fails part-way should count as a failure, and after that no more writes should reach the file.

Today the header's contract says fetches include pending changes and skip rows that no longer decode, and nothing more. `open` returns a plain `Expected` with a string failure, so a caller cannot tell "not a database" or "newer version" apart from a file whose pages are corrupt. After `query.next()` returns false, nothing checks `lastError()`. The loop just ends, and a damaged page quietly truncates the result. `save()` writes whatever is pending with no regard for the state of the file. The header does not yet say that fetches re-read every row so that another process's writes show, or that a row keeps its object from fetch to fetch. I want to state that in the same comment, because it is exactly what makes a partial read dangerous.

I'll give `open` its own failure type, `OpenFailure`, holding the message and a `damaged` flag. A generic failure with a parsed message would be brittle. The flag lets the store-opening code offer to set the file aside. The check itself goes in a static `damageFound(QSqlQuery&)` that runs the integrity check and collects every line that isn't "ok". A failure of the check itself should come back as an error, not as a sound file. For reads I'll add `endedOnFailure`, which marks the container damaged when the results stopped on an error. Each fetch returns `nullopt` in that case instead of a shorter vector. `damaged_` is a member, exposed through `isDamaged()`, and `save()` refuses once it is set. Once one read has failed, the file can't be trusted for writes.

Because the return type of `open` changes, every caller has to change too, probably the store-opening helpers (`openContainer`, `makeContainer`). The damage case likely feeds the set-aside path. I'll need `<QSqlQuery>` in the header for the new declarations.

Tests should cover these cases. A corrupted file opens with `damaged` set, and its bytes are left unchanged. A sound file opens normally. A query that errors mid-iteration makes the fetch return `nullopt`, not fewer rows. After that, `isDamaged()` is true and `save()` returns false while the pending changes are kept.